Several data-command family files each define their own small struct for the four corners of the operation area, plus a wrapper that asks the window for that area. Two test suites also each carry the same private helper that runs a command and reports which new data window it opened. The copies are identical in substance but differ in name, so the next family or test would probably add yet another. Consolidate these into one shared definition per purpose, with no change to how any command behaves or what the tests check.

Right now the arithmetic command family keeps a private `Area` struct holding `x1`, `y1`, `x2`, `y2`, all defaulting to 0, and an `AskArea` wrapper that forwards to `window.GetOperationArea` with the four field addresses. `WithConstant`, `Modulus`, `ShiftToZero`, `SubstituteInvalid`, `RemoveTilt` and `RemoveFittedTilt` all fill one and return early when the ask fails. The image-intensity family has the same struct under the name `Corners`. Its `ImageArea` helper also calls `GetOperationArea` directly, but only after checking that the window is an image window. These are two copies of one idea under two names.

I want one struct, `AreaCorners`, and one function, `AskOperationArea(window, corners)`, in a header that every command family can include, `windows/FamilyCommands.h`. Each family file then includes it and drops its local copy. I'm keeping the field names `x1`, `y1`, `x2`, `y2`, so every use such as `a.x1, a.y1, a.x2, a.y2` passed on to `Modulus`, `AddConstant` or `RemoveFittedLinearTilt` stays exactly as it is. Only the declarations and the ask call change. I could instead have kept each file's private wrapper and only shared the struct, but then the forwarding to `GetOperationArea` would still be written out twice. Sharing both removes that.

In the intensity family I keep `ImageArea` itself because it adds the image-only check. Its body becomes the `Kind() == WindowKind::Image` test joined with `&&` to `AskOperationArea`. The order matters. Because of short-circuiting, a window that is not an image is never asked for an area, and I must keep it that way. `WithPreview`, `ChangeInPlace`, `Remap`, `Square` and `InterlaceField` just switch their local variable to the shared type. In `RemoveTilt` the crosshair history is still read before the area is asked, and the three-point dialog still comes after. I leave that ordering alone, along with the early returns on cancel. `RemoveFittedTilt` still takes the mask before asking for the area.

The tests have a matching duplication. `RescaleAndPointsCommandsTest` and `Arithmetic2DCommandsTest` both define a static `Made` helper that records `ActiveDataWindow()`, calls `RunIn`, and returns the new active window, or null if it did not change. That belongs in the shared `guitest::DataCommandTest` base as `RunForNewWindow`, with the same semantics. Every `Made(...)` call becomes a call to it. The arithmetic test also has a local `ShowsPrompt` that scans dialog labels for a prompt. It is probably meant to move to shared test support as well. I need to check where it is still used and make sure those users can reach it after it leaves this file.

The remaining work is housekeeping. Other command family files probably have the same struct-and-wrapper pattern and should be switched over too. I need to grep for other `GetOperationArea` callers with four local ints. The shared header must declare both names in a namespace the family files' anonymous namespaces can see. The base fixture must make `RunForNewWindow` static and accessible to derived test fixtures, since the tests call it unqualified.

For testing, behaviour must be unchanged, so the existing suites are the check. Cancel on the add or multiply entry must still open nothing (null). A successful add must still give a new window holding the sum while the source keeps its values. Rescale must still go in place for the edge case and to a new window otherwise. Editing point data on an image must still stay in place. It would also be worth a test that an intensity command run on a non-image data window returns without any area prompt, because that is the one place where the short-circuit order matters.